Sequence diagrams fall short of Mermaid in several ways. Central connections such as `Alice->>()John` are not understood as a dot on the lifeline. Deactivating a participant that is not active is accepted instead of refused. The `mirrorActors` and `showSequenceNumbers` settings, from front matter or an init directive, are ignored. Long or multi-line participant labels can spill out of their heads. Open arrowheads on leftward messages need to point at their target. Diagrams that Mermaid draws one way should look the same here, and diagrams Mermaid rejects should be rejected, with a line and column.

The sequence tests cover parsing of blocks, notes, activations and numbers, the layout of activation bars, and two goldens. Central connections are not covered, and the arrow grammar probably does not know them. In that case `()` is read as part of a name and extra participants appear. Deactivation also goes unchecked: `deactivate B` with no matching activation, or a `-` suffix on a message from an inactive sender, is probably just ignored. Mermaid treats both as errors.

For central connections I want `()` read as a marker on either end of the arrow, never as part of the participant name. It may touch the name, as in `Alice()->>`, or stand alone after a space, as in `Alice ()-)`. It must also not collide with the `+` and `-` activation suffixes. The Message keeps its plain `from`/`to` indices plus two flags, `central_from` and `central_to`. In layout the dot sits on the lifeline itself, not on the edge of an activation bar, even when the target is active. The message then stops short of the dot's centre by `kCentralDotRadius`, so the line meets the dot's rim and does not run through it. A central connection must not count as an activation. `A->>()B` followed by `deactivate B` therefore has to fail like any other unmatched deactivate.

For deactivation I track activation depth per participant while parsing and fail at the offending token. The errors read "'deactivate' of 'B', which is not active" and "'-' deactivates 'A', which is not active". The second error points at the `-` column, not the line start. Repeated deactivation after one activate is the edge case that proves each activate allows only one deactivation.

The settings belong in the preamble config as `mirror_actors` and `show_sequence_numbers`, read from both `config: sequence:` front matter and `%%{init}%%` directives. The same keys under another diagram's section, for example `flowchart`, must be ignored. `mirrorActors` defaults to true. When it is false, the actors drop their bottom boxes (`bottom` becomes optional), the lifeline ends inside the scene, and the scene gets noticeably shorter. When `showSequenceNumbers` is true, messages stay numbered even after `autonumber off`: the test pins numbers 1 and 2 on either side of it. Without the setting, a plain message keeps number 0.

Long labels need the heads sized from the wrapped label, with every head in a row sharing the tallest height so all lifelines start on one line. A figure's label sits below `kFigureHeight`. Message text must land below the heads, and nothing may leave the scene bounds. For arrowheads, the direction is asserted from the SVG itself. A regex picks each head path's first two x coordinates, and the back stroke must sit on the side the line comes from, for both rightward and leftward messages. That catches a mirrored head, which a golden alone would only show as a silent image diff.

Beyond the tests, I need the fixtures `sequence_async_left`, `sequence_central`, `sequence_config`, `sequence_long_labels` and `sequence_deactivate_inactive`, plus generated goldens for the first four. The deactivate fixture's error must fall at line 6, column 16. The renderer has to draw the central dots, and the new test needs `<regex>`.